Opening the lab or x-ray bill cancellation reads the table twice: once for every valid bill line, held as a rowid list under each number's text, and again with SELECT DISTINCT to fill the number list. With years of bills this costs time and memory on every open. The form should read the table once and hold less. Nothing the user sees should change: numbers listed in the order of each bill's first line, not numeric order; cancelled bills left out; and a search or cancellation that reaches all of a bill's lines, even ones saved far apart.

Today Form_Load runs cancelBillsSql through ReadColumnText and pushes each rowid into lines_, an unordered_map from the number's text to a vector of rowids. It then opens BillNumberRecordset on cancelNumbersSql, a SELECT DISTINCT(BillNo) over the valid lines, and appends each number to a KeyList for the combo box. Every valid line's rowid sits in its own vector slot under a string key, and the number list needs a second full query. If that second open fails, the form returns without saying anything and offers no bills. The lab's cancelBillsSql also ends in "Order by BillNo", which the map never needed.

I want a single pass over the valid lines in the table's order. As each line arrives I add its number to the KeyList only the first time it is seen. That reproduces the order SELECT DISTINCT gives, the order of each bill's first line, so BillNumberRecordset and the numbers query can go. For the rowids, a bill's lines are saved together, so I store runs instead of single rowids. Each run holds the bill's index in the list, a count, and the first rowid. A line extends the last run only if it is the same bill and its rowid comes right after that run. The comparison uses an unsigned difference and requires rowid > first, so very large or out-of-order rowids cannot wrongly join a run. For this to work, the lab query has to lose its ORDER BY, and the two SQL fields become one cancelLinesSql in both kinds' texts. I will size the KeyList and the run array up front from RowsAtMost. If this one read fails, the form shows the existing Database Error message. Search then finds the bill with FirstExact on the list the combo owns and rebuilds the rowids from every run of that bill.

The edge cases are a bill whose lines are far apart, which gives it several runs that must all be gathered, and a deleted line of another bill near a valid bill's lines, which the query filters out. The number order must also stay first-line order rather than numeric order.

The test should check both kinds. It should insert bill 3 with one line near the others and one at a far-off rowid, plus a deleted bill 2, then expect the list 5, 7, 3. Searching for 3 must show both lines, and cancelling must mark both of them Deleted.